The transfer rail's download and upload buttons can only be reached with the mouse today. The app menu has no transfer commands, and no shortcut starts a transfer. Tab does not reliably reach the header's buttons or the rail, and a focused control does not clearly show that it has focus. I want "Download Selected" and "Upload Selected" in the app menu, and Cmd+D and Cmd+U shortcuts for them. Both should be enabled exactly when the rail's buttons are. Tab should move through the header, the panes and the rail in order, and focus should show as an accent-coloured ring. This is for keyboard users.

The app menu built by describeAppMenu currently runs from the first commands through About, then a separator, then "Undo Last Device Change", "Back Up Device", "Device History..." and the rest. The test pins the non-separator ids as 1, 2, 4, 3, 7, 8, 5, 9, 10, 6, 11, 12, 15, 14, 13, 17, 16. There is no transfer entry. The only way to transfer is the XferButtons on the transfer rail. This test file checks the menu's order and that chosen items run their hooks through a fake AppActions. It needs to cover the new entries and their shortcuts.

In the commands code I plan to add downloadSelected and uploadSelected items right after the separator that follows About. That puts their ids, 22 and 23, between 6 and 11 in the expected sequence. Their enabled state comes from canRun(hooks.doDownload, hooks.canDownload) and the upload equivalent. I also add downloadKey and uploadKey, Cmd+D and Cmd+U, handled in keyPressed. The harness's fake actions get doDownload and doUpload, recording "download" and "upload", and canDownload and canUpload, which return true. That lets ChosenItemsRunTheirOperations check both items.

The menu could compute its own notion of when a transfer is possible. I would rather pass the rail's own enablement through the canDownload and canUpload hooks. Then the menu and the shortcuts cannot drift from what the buttons show. The test reflects that choice. For each selection case it asserts the rail's state first, then requires the menu and the keys to agree with it. It does not hard-code a separate rule.

Several edge cases need coverage. With nothing selected, neither command is allowed. A device preset alone allows download only. An empty slot at row 40 allows nothing. A library preset alone allows upload only. Both selected allow both. After a disconnect, nothing is allowed even with both selected. When a command is disabled, keyPressed must return false and no transfer may start. The disconnect case has to run last, because the real transfers run against the connected device first. Those transfers need the window on the desktop and a list holding focus. Then Cmd+D should end with the status "Downloaded 1 preset to library". Cmd+U should end with the status starting "Uploaded 1 preset" and no transfer still running.

Focus traversal is the other half. I want Tab to go from the connection pill to the menu button, the library list, upload, download and the device list, in that order. It should wrap back to the pill and never leave the editor, even inside a wrapper window with its own controls, as a plugin host would have. The window buttons for minimise, maximise and close should never be reached. The test records what Tab reaches for up to 40 presses and compares positions. It also renders the pill, the menu button, upload and download and checks that the pixel at x=1 on the vertical centre is the accent colour while focused and not otherwise. The XferButton, the pill and the menu button probably each need to draw that ring and become focusable. The editor probably needs a focus container or traverser to keep Tab within it. The look-and-feel changes for focused alert and text buttons sit alongside these.

Elsewhere, the test helpers this file uses, such as AppTest::ShownOnDesktop, AppTest::WrapperWindow, WidgetTest::render and PaneTest::pressKey, must exist or be added. The editor has to expose getTransferRail, getMenuButton, getWindowButton and getConnectionPill. The rail needs isDownloadEnabled and isUploadEnabled.